The main window can't be driven from the keyboard. With focus on a button such as "Ważenie", pressing Enter does nothing, so keyboard-only operators must reach for the mouse. Enter on a focused, enabled button should activate it. This should also hold after an uncaught error has been logged.

Right now MainWindow::keyPressEvent handles only Escape, which closes the window. Every other key falls through to QWidget::keyPressEvent. Plain QPushButtons in a non-dialog window don't react to Return by default, since that is a default-button behaviour of dialogs. So Enter on a focused button is swallowed. I'll catch Key_Return and Key_Enter in the same handler. If focusWidget() is a QAbstractButton and it is enabled, I call click() and return. Otherwise the event goes to the base class as before. Doing it once at the window level covers every button and every "kind of work" selector without touching each widget. It also goes through click(), so it runs the same clicked path the mouse uses.

A disabled button must stay inert. A non-button focus must keep its default handling.

The test should pin down this scenario. In the uncaught-error case, I focus wazenieButton, send Return to the window, and expect the factory count to reach 2. That proves the window is still usable from the keyboard after the logged lock conflict.